Typing a very long run of digits, such as 99999999999, into the sample or species number field of the counting dialog is not handled like other out-of-range numbers. It should empty the field, reset the selection and beep, just as too-large or negative numbers already do.

In CountingDialog::TakeNumberField, the value comes from IntegerField and is rejected only when it is below zero or above *axis.count. A rejected value empties the field, resets to 0 and beeps. Digits that overflow an int probably never yield a usable value from IntegerField, so the field seems to fall through to its text handling instead. The user gets no out-of-range feedback for what is clearly a number. I would rather add a narrow check in TakeNumberField than change IntegerField, which other fields probably share. The check skips leading whitespace, runs std::from_chars on the text and counts it as oversized only on result_out_of_range with the whole text consumed. Trailing junk therefore still reads as text, and a blank field is not caught, so the blank placeholder behaves as before.

The test should cover two things. A sample field holding 2 that then gets 99999999999 should come out empty, with currentSample 0 and one more beep. On the species side, " -99999999999" with a leading space and a minus sign should set the species name to "error" and also beep.